The add-in tests around the Lumaret button check too little. Clicking the button in a two-setup document only proves that some error box appears. That cannot show which setup's machine owns the button or that the right setup gets exported. Several behaviours have no coverage at all: running the add-in twice must not log a stop for the earlier framework, the button must carry its English name and tooltip, and a missing additive action panel must be created rather than failing. I want tests that pin each of these down.

Today the two-setup test turns on `setExportFails` in the host and clicks "Lumaret". It then expects the "Cannot find \"Quelvar Lumaret\" application in Registry" message, because the sandbox has no registry entry. That message is the same whichever machine handles the click, so the test's claim that the button now belongs to the second setup's machine is never checked. I want the click to get as far as exporting. The test can then assert one export named after the second setup, `Second.3mf`, in the host's temp folder under `Velmora`.

For the send command to reach the export step, the add-in has to believe a build manager is installed. The fixture therefore writes a small `.reg` file into the sandbox. It registers an `LMR.Document` open command whose executable path does not exist, and points the add-in at that file through an environment variable. Launching the manager will fail, but only after the export, and the failure is what I want. I'd rather fake the registry than stub the send logic, because a stub would skip the very lookup path the button runs in real use. The add-in probably needs to honour that override when it reads the registry, and that still needs a look. On Windows the registry is the machine's own and the test cannot register a manager, so I leave the click and its assertions out there under `#ifndef _WIN32` rather than depend on what a developer has installed. A small `exported()` helper builds the expected path, so the assertion does not hard-code the temp layout.

Running twice already has a test: the handler count stays the same and each document event keeps one handler. What it does not check is the log. When `run()` replaces the earlier framework, that framework is dropped without a stop. I mark the log before the second `run()` and then expect no "Stopping ZOVA addin" line from any source and no "Stopping ZOVA AddIn: <name>" line under ZOVA. I also expect exactly one new "Started ZOVA AddIn: <name>" line. The earlier serving test already ends with a `stop()` that must leave no handlers behind.

The button's texts come from a resource file beside the module. One test checks the command definition's name, "Send to Lumaret", and its tooltip exactly, trailing `<br><br>` included. Then a regression in lookup or language fallback shows up as a wrong string and not as an empty one.

The missing-panel case removes `CAMAdditiveActionPanel` before `run()`. It then expects the control to land in a newly made panel with that id, in `AdditiveTab`, named "Quelvar Torvane". No message box may appear, and `stop()` must leave zero handlers. Whether the add-in already creates the panel there and under that name needs checking, and it may need a change.

The host simulator has to offer `removeToolbarPanel`, `panels()` with a `PanelState` holding `id`, `tabId` and `name`, and `exports()`. The sandbox needs `setEnv`, `root()` and `temp()`, along with `testsupport::writeFile`. I have to confirm each of these exists, add whichever do not, and make sure the environment override is cleared between tests.